A database repair leaves no copy of the damaged file, and it tells neither the player nor the error log how much was recovered. Repair should keep the damaged file beside the database and report how many saved games and history rows were saved. It should also let a caller show progress while it runs.

At the moment RepairDatabase returns nothing. It rebuilds the database into workPath from the shipped script, copies the readable rows of SavedGames, History and Properties out of the damaged file, and moves the result over databasePath. Nothing survives from the damaged file itself, and the caller cannot learn what was kept. I want the salvage to return a SalvageResult carrying the counts and the path of the kept copy. That type lives in DatabaseSalvage.h, so this header has to include it, along with <functional> for an optional progress callback. The callback defaults to empty, so existing callers still compile. The row-copying helpers probably move into that salvage unit instead of staying private to the maintenance code.

Ordering matters here. The damaged copy is kept before workPath is touched. If DatabaseFault is thrown, the damaged file is left exactly as it was. On success, a RecordRepair step logs the result through LogError and shows it through MaintenanceUi. That means MaintenanceUi needs a ShowRepairResult, which I still need to check. A test should confirm that the kept copy exists and its path is returned, that the counts match the rows that could be read, and that a failed repair leaves databasePath unchanged.